A meeting reminder silently disappears when its moment passes while no timer is armed for it, for example while the machine is asleep or during a reload that re-arms timers. The user never hears about the meeting. A reminder whose moment has passed should still fire right away when it is re-armed, as long as the meeting has not started yet. A reminder that has already come once, whether shown, dismissed or dropped, must not come again.

When the timer manager arms a notification today, it asks the event for `timeToReminder(now)` and returns early if that is zero or less. So any re-arm that happens after the reminder moment drops the reminder with no sign. That covers waking from sleep and a reload that rebuilds timers. It matters more now that upcoming reminders span several weeks and reloads re-arm them often. I'll take the fire date from `reminderMoment()` and return only if there is none. When the moment is already past, I fire at `now` instead of skipping.

Fire-at-once alone would make every reload that re-arms past a reminder pop it again. So I need memory of which reminders already fired. I'll keep a set of event ids, insert into it in `slotFired` for notification timers, and clear it together with the timers and pairs. The insert happens before the pair lookup, so a reminder whose pair is gone still counts as reminded.

A past-due reminder is skipped if the event's start is at or before `now`, since the meeting has begun, or if its id is already in the set. Comparing against `*event.start` probably assumes start is always set for events that carry a reminder moment, and I should check that.

Tests should cover four cases. A re-arm past the moment fires immediately. A second re-arm after firing stays quiet. A meeting already started is skipped. End timers behave as before.